When the program writes a text longer than the box's maximum length, the user can no longer paste over part of it. Selecting characters and pressing Ctrl+V, using the context menu's Paste, or middle-clicking does nothing at all. A paste should instead replace the selection with as much of the clipboard as fits, even if nothing fits and the selection is simply removed. Then the user can work the text back toward the limit. Typing into a full box should still do nothing, and a paste with no selection into a full box should also do nothing.

Today replaceSelection works out the room left as the maximum length minus what stays after the selection is taken out. If that room is zero or less, it returns at once. Otherwise it cuts the piece to the room and inserts it through userEdit. Typing and pasting share this path. Take the text "123" with a limit of 2 and one character selected: the room is 2 − 2 = 0, so a paste is dropped whole. The selection is never removed, even though removing it is the only way the user could shorten a too-long text by pasting.

The cause is that the early return treats every insertion the same way. For a typed character that is right, because typing into a full box should not eat the selection. For a paste it is wrong. A paste should replace the selection with what fits, and "what fits" may be nothing. So replaceSelection needs to know where the text came from. I'll add a small Insert enum with Typed and Pasted in the class declaration, and take it as a second parameter. Every caller then has to say which kind it is. typeCharacter passes Typed. The Ctrl+V branch of ownKey, pasteFromClipboard, the context menu's Paste action and the middle-button paste in mouseReleaseEvent all pass Pasted. I considered splitting the logic into a separate paste function. But the Locked check, the limit arithmetic and the userEdit call would then be repeated, and one parameter keeps them in one place.

Here is the new rule. The early return fires only when the room is zero or less and either the insert is typed or there is no selection at all. Otherwise the piece is resized to the room clamped between 0 and its own length. A negative room therefore gives an empty piece instead of a bad resize. This uses std::clamp, so I should check that <algorithm> is included. If the piece ends up empty and nothing is selected, there is nothing to do. This also covers an empty clipboard. If the piece is empty but there is a selection, I'll call QLineEdit::del inside userEdit. That states directly that only the selection goes. It is clearer than relying on what insert does with an empty string. The earlier return ensures del never runs without a selection, so it cannot delete the character after the caret.

Now the edge cases. If the room is positive, behaviour is as before: the piece is cut down to the room. If the room is negative because the text is two or more past the limit, a paste over a small selection removes that selection and inserts nothing. The text stays over the limit, but it is shorter. That matches the intent of letting the user work back down. Typing keeps the old early return, so a full box ignores keystrokes whether or not something is selected. Locked still returns first. userEdit already compares the text before and after, so a single Change notification fires only when the text really changes.

I'll also put a comment above replaceSelection explaining the typed-versus-pasted difference. The rule is not obvious from the arithmetic alone.

The test should set a limit of 2, write "123" from the program, and put "9" on the clipboard. It should then check the resulting text and the number of Change events in four cases. Pasting over the first character gives "23" with one change. Pasting over the first two gives "93" with one change, because the room is then 1. Pasting at the end with no selection leaves "123" with no change. Typing 9 over a one-character selection also leaves "123" with no change.